Commands that only read or print receipts still build the built-in receipt layout when they start, then throw it away when they load a receipt template. The reprint/PDF command should stop doing this wasted work, and its output must stay the same.

Today this command creates its DataModule with the data folder and DataAccess::Reading. The constructor always calls BuildReceiptLayout(frxReport, ReceiptKind::Recebimento). A command that loads a template before it prepares anything replaces that layout, so building it first does nothing useful.

I will let callers choose the report's starting state with a new constructor argument whose default keeps the receipt layout. The desktop program and any untouched callers keep today's behaviour. Each command says explicitly that it starts empty, so the choice is visible where the module is made, not hidden behind a lazy build.

The risk is a command that prepares without loading a template first. It would now print from an empty report. I still need to confirm that SelectReceipt, or the print path after it, probably loads a template before preparation.

In the same area, frxReportBeforePrint loads fImagem for every object. I will cache the logo per preparation, reset it in OnBeginDoc, and reload it if fImagem changes.

Tests should pin down three things:
- The PDF is unchanged.
- The logo file is read once per preparation.
- A changed fImagem is picked up on the next preparation.